Real-time dictation costs too much CPU. While a segment is still open, it is read again at a steady interval, and every reading encodes the whole segment from its start. That is wasteful when nothing new is being said, such as during a pause inside the segment or a long word. Each reading also builds a fresh float copy of the segment's audio. Dictation should cost noticeably less during stretches where the volatile text is not changing. When speech resumes, it should still update promptly, and the committed transcript should be unaffected.

At present, `readOpenSegment` transcribes the open segment from `begin` to `audio_end_` and stores the hypothesis in `reading_`. It then schedules `next_reading_` at `audio_end_` plus the larger of `kReadingIntervalSamples` and the segment length divided by `kReadingIntervalFraction`. That interval depends only on length. A segment whose readings come back identical again and again is re-encoded just as often as one whose words are changing. Encoding the whole segment is the bulk of the cost, so most of the waste sits in readings that tell us nothing new.

I want to track how many readings in a row gave the same tokens as the one before, in a new member `stable_readings_`, and stretch the interval by that count. I compare tokens rather than the written text. Tokens are what `reading_` already carries, and comparing them avoids being fooled by formatting. A reading counts as unchanged only when the previous `reading_.tokens` is non-empty and the new tokens are equal to it. That way, a run of empty readings during silence at the segment start does not push the next reading out. The count is capped at `kMostStableIntervals - 1`, so the wait is at most four base intervals. It drops to zero the moment the tokens differ, so new speech gets the normal cadence back on the next reading. I considered a geometric backoff instead, but the linear multiplier with a small cap bounds how stale the volatile text can get.

The counter has to be reset wherever a new segment starts. That means in `feed` when `open_begin_` moves, and in `commit` next to `reading_ = {}`. Otherwise a stable streak from one segment would delay the first readings of the next.

Separately, `samples` currently allocates a new `std::vector<float>` on every call. I make it fill a member buffer `samples_` and return a span over it. The buffer then grows to the longest segment once and is reused. This makes the function non-const. The header declaration changes too, and the transcribe call in the engine has to accept a span; it probably already does. The span stays valid only until the next call to `samples`, which is fine because each use hands it straight to `engine_.transcribe`. In the engine, the clamping copy is now made only when some sample is NaN or out of range, so audio converted from 16-bit never gets copied a second time.

A test should pin down several things. A sustained open segment with unchanging transcription should get readings spaced 1, 2, 3, then 4 intervals apart, and no further. A change in tokens should restore the base interval. A new segment should start fresh at `kFirstReadingSamples` with a zero count. Committed text should be identical to before. Empty readings should never lengthen the interval.